When an emergency broadcast starts, the terminals wait for the longest configured amplifier or device lead. A device set to warm up for minutes keeps every room silent for minutes. An emergency should keep the normal start order, but no lead should hold the terminals back more than a few seconds.

EmergencyBroadcast::timingFor parses the amplifier lead and the leads of devices 1..8 with TimeValue. It floors each one at zero with std::max, so a value that is no time counts as none. The terminals then start at the longest of these. Nothing bounds that value from above, so a lead of minutes (00:05:00, say) or an amplifier lead of 00:02:00 delays the whole broadcast by that long. I am adding a small upper bound of 10 seconds as a constant beside Timing in the header. I clamp each parsed lead into 0..that bound with std::clamp, which needs <algorithm>. That keeps the ordering between amplifiers, devices and terminals intact. The other option is to cap only the terminals' time afterwards, but then a device could still be scheduled after the terminals.

The existing timing_data rows use 20 and 30 second leads. Those now exceed the cap, so I am rewriting them with leads under 10 s. I am also adding rows for a device lead of minutes and an amplifier lead of minutes, and both should land at 10. The web fuzz rig probably needs a look too: its reset should end any active emergency, and checkCommand should account for emergency start and end and the 409 refusals they bring.